Reading a large spreadsheet is slow because every number cell's stored text is parsed into a double and then formatted back to text, even though nearly all cells use General. For plain decimals the stored text already is the shown text, with only the decimal separator to change. Display should not need that round trip, and must still match what the value-based formatting shows.

Today formatCellNumber takes a double, so the sheet reader must parse "12.5" or "-8001234567890" before it can show it. For General, no grouping, no exponent, up to 15 significant digits and integers without decimals, a canonical decimal of at most 15 digits reads back as exactly those digits. So the stored text can be copied as UTF-8, with only the point swapped for rs.decimalSeparator. I take this shortcut only when the format is plain General: no choices, no prefix or suffix, not hidden, and minIntegerDigits not negative. Everything else returns false and leaves out untouched, so the caller falls back to the double path.

The input must match -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])? exactly. That rejects leading zeros, trailing fractional zeros, "-0", exponents, "+5", ".5", "5.", commas, spaces, empty text and more than 15 digits. A separator of 0x80 or above needs UTF-8 encoding. The test should hold accepted cases equal to formatCellNumber on the parsed double under both the comma and full-stop settings, and show that rejected cases keep out unchanged.